The same loop is written out three times, in ShapeTests::thinStrokes, strokeWidth100 and DigitMatcher::narrowForOne. It counts ink area and edge pixels to estimate stroke width. I want it in one place so the three stroke-width tests cannot drift apart, and each result must stay exactly as it is today.

In thinStrokes a lambda reads labels_ offset by x0, y0 and reports ink when the label class is 2 inside 0..w, 0..h. The function walks that box, counting ink pixels as area and ink pixels with a paper 4-neighbour as edge, then compares 200·area against ThinDigitStroke100·edge. strokeWidth100 and narrowForOne repeat the same loop with 1-based bounds and different predicates. I'll put a small templated helper next to columnOverlap in the shared header. It takes inclusive column and row bounds plus the predicate, and it returns both counts, because the three callers combine them differently. A template keeps the lambda inlined, which a std::function would not.

The helper calls the predicate on neighbours outside the box. Each predicate must keep answering false there, and thinStrokes' bounds check also keeps labels_ from being read outside its box. Its 0..w range is inclusive and must stay that way. Tests should pin the thin, thick and empty cases, where edge is 0 and the result is false.